The installer's engine types still carry the old T-prefixed names (TProfileSource, TShellFolders, TInstallOptions, TRemoval and the like), which clash with the newer naming used elsewhere in the code. Rename them across the project so the install-start, package-options and removal helpers, the unattended runner, the wizard's options page and the tests all use one consistent naming scheme. Behaviour should stay exactly as it is.

This file holds the thin helpers between the wizard or unattended runner and the engine. CheckInstallStart takes a TProfileSource, PackageOptions builds a TInstallOptions from a PackagePlace and a TShellFolders, and RemoveApplication returns a TRemoval. Those types are being renamed project-wide to drop the T prefix (ProfileSource, ShellFolders, InstallOptions, Removal, and elsewhere Prompts, InstallProgress, Installer, InstallLog, Extractor). This file therefore has to follow, or it stops compiling. I only touch signatures and the one local declaration in PackageOptions. The bodies stay untouched, and I re-indent the continuation lines so the parameters still line up under the shorter return types. TSetupRec keeps its name in these signatures.

The matching header declarations have to change together with this file. So do the callers that name these types: the unattended Install path, the options page's Preset and Capture, and the engine tests. The tests' helper method named Extractor would now hide the type Extractor, so it needs another name there. Nothing should change at runtime. The existing tests only need to build and pass after the renames, and I will still need to grep for any leftover old type names.